The real-FFT path behind the peak detector runs one split-radix butterfly at a time, and turning its spectrum into bin magnitudes is also a one-bin-at-a-time loop. On x86 builds this leaves most of the vector width unused in code that runs for every audio block. Please make the forward transform and the bin reporting faster where SSE2 is available. Every output must stay bit-for-bit the same as today, on every transform size, because downstream results and existing expectations depend on the exact values. Builds without SSE2 must behave exactly as now.

Today splitRadixFFT handles a transform of `size` complex values by looping j from 0 to quarter - 1. Each step loads the four values a quarter apart, stores a + c and b + d, forms t1 = a - c and t2 = b - d, builds u = t1 - i·t2 and v = t1 + i·t2, and stores them. For j = 0 they are stored as they are. Otherwise they are multiplied by the twiddle pair at twiddles + 2 * (j * stride - 1), which holds W^j and W^3j next to each other. Then it recurses on the half and on the two quarters. The butterflies within one level are independent and have the same shape, so two adjacent ones fit in one 128-bit register as re0 im0 re1 im1.

The hard requirement is bit-identical output, so every lane has to do the scalar operations in the same order. Subtraction as addition of a sign-flipped value is exact in IEEE arithmetic. So I flip signs with an xor mask on the swapped t2 (odd lanes for u, even lanes for v), and the complex multiply becomes z·wRe plus zSwapped·wIm with the even lanes negated. The imaginary part then sums its two products in the other order from the scalar `operator*`, but one rounded addition is commutative, so the result does not change. I have to keep _mm_mul_ps and _mm_add_ps separate and not reach for FMA. The scalar path could in principle be contracted by the compiler, and the project's floating-point contraction settings probably need a look to be sure both sides round the same way.

I keep the scalar body as a `butterfly` helper, because it still handles the remainder and non-SSE2 builds. Butterfly 0 has no twiddle, so pairing from 0 would need a special case inside the vector path. Instead I run 0 and 1 scalar and pair from j = 2. Sizes are powers of two, so any quarter of at least 2 is even, and pairs starting at 2 end exactly at quarter - 1 with nothing left over. When quarter is 1 the SSE2 block is skipped and the ordinary scalar loop runs. Size 2 and below already return earlier. The twiddles of j and j + 1 are not adjacent once stride exceeds 1, so I load each pair's four floats separately and use movelh/movehl to gather the W^j values and the W^3j values. That relies on TComplexSingle being two packed floats, which I should confirm. The data pointer may not be 16-byte aligned, so all loads and stores are unaligned.

I considered widening to four butterflies or to AVX. Two per register matches the interleaved complex layout directly, SSE2 is the x86-64 baseline, and it keeps the bit-identity argument easy to check lane by lane.

Bin reporting in TMMPeakDetect::reportBins gets the same treatment, two bins per iteration. It scales in single precision, squares, adds the re² and im² lanes, and clamps with a cmpge mask so a NaN compares false and becomes 0, as the scalar branch does. Then it widens to double, takes the square root and truncates with cvttpd. I also rename the loop variable in the OnPeakReady loop so it no longer collides with the outer `i`.

The test should compare whole forward transforms bit for bit, not with a tolerance, against a plain scalar reimplementation that uses the record's own Twiddles, BitReverse and SplitFactors. It should cover several orders, including the smallest ones where quarter reaches 1 and the scalar fallback alone runs, and use random and structured inputs so that sign and zero cases are exercised.